When the program runs as a headless resident, SIGTERM, SIGINT or SIGHUP kill it in the middle of whatever it is doing. A one-shot run that gets one of these signals can leave jobs it already handed to the spooler still open. The resident should finish its current pass and exit with status 0, just as it does on an unload request. A one-shot run should cancel the spooler's open jobs and then end by the signal. Service managers and Ctrl-C should then leave no half-done work behind.

RunTiskal has two paths today. If p.m_bResident is not set, it does a single job and returns its status. Otherwise it runs ui::RunResidentHeadless with a sleep that goes through hooks.Sleep. The loop stops when ShellJobHooks::CheckUnloadRequest returns 0, or after env.maxResidentPasses passes. That happens when the kMutexDestroy signal exists or when the instance-specific check matches. Neither path catches any end signal, so the default disposition kills the process on the spot.

I'll put the signal handling behind an RAII EndSignals object, built only when env.catchEndSignals is set, so tests and embedders keep the default behaviour. Each path gets its own mode. The one-shot path uses Immediate, which runs env.cancelOpenJobs and lets the signal end the process. The resident path uses Orderly and only records the request. CheckUnloadRequest tests a new endRequested callback first and returns 0 when it reports true, so the loop ends through the same route as any other unload, after the current pass. The headless resident sleeps between passes, so a request has to cut that wait short. If no test sleeper is set, I'll route hooks.sleeper to ends->Sleep, which I expect to return early on a signal. I'll take ends by reference in the lambdas and keep the optional alive in RunTiskal until the loop returns. Separately, this file duplicates an include of algorithm, which I'll tidy up.

The header needs the new StartupEnvironment fields, the endRequested member, and the note that a resident returns 0 on an end signal. main should probably set catchEndSignals and supply a cancelOpenJobs function; I still need to check that. One test should set endRequested to true and check that the resident exits 0 within a bounded number of passes. Another should check that nothing installs handlers when the flag is off.